Placing a picture in a layout area can leave the page in a mixed state. When one step fails, for example the turn file cannot be written because something is in its way, the area's print and screen files may already have been overwritten by the new picture. A refused drop (unreadable or missing file) should also leave the area's recorded file name alone. Separately, transparent parts of a picture come out black in the working files instead of white like the sheet, whatever the fit mode. A failed placement must leave the area exactly as it was, and transparency must show as white.

Right now the placement writes each working file straight to its final name through SaveFrom, which calls io.SaveToFile(fileName) and throws XaPlaceError when io.Aborting is set. The print and screen files are therefore replaced as soon as they are written. If a later step fails, such as the turn file whose name is blocked by a directory, the error reaches the caller but the area's earlier files already hold part of the new placement. Nothing rolls them back.

I want every working file of a placement written under a temporary name that keeps the extension, since the extension picks the format, and moved into place only after all steps have worked. A small owner object fits: its destructor deletes the temporary file, and a Commit renames it over the final name. If the rename fails, Commit throws the same "could not be written" message that names the final file. SaveFrom gets an optional target so a failure still reports the user-facing name. I prefer this to copying the old files aside and restoring them on failure, because with a rename the old files are never touched until the end, and an exception on any path cleans up automatically. I also have to check where the area's FileName is assigned. It probably happens before the picture is read, and it must move after success so that a broken JPEG or a missing file leaves the earlier name, or an empty one, in place.

The black-transparency problem lies in the writer. PrepareForWrite passes the bitmap to the format as it is, and JPEG discards the alpha plane, so the colour under a transparent pixel shows through. I will have PrepareForWrite produce a source bitmap. For formats that cannot keep alpha, it blends a copy onto white, so half coverage gives a middle value. The caller's picture must keep its own alpha, and PNG should still store the plane unchanged. If the copy cannot be made, the save stops.

While in this area I also need to deal with a related leak. Reads clear only the metadata, so a gray JPEG's colour space or a palette PNG's samples-per-pixel stays in Params when a colour PNG is read next, and the next JPEG written comes out gray. Every load and parameter read should reset the picture description while keeping choices the program made, such as JpegQuality. The turn-file thread only receives the dpi today, so it should also get a copy of the picture's description.

The tests should pin down several things. After a blocked turn file, the print and screen files must be byte-identical to before, FileName must still be the earlier picture, and no ".new." files may be left in the directory. A refused drop must keep the area's name. A half-transparent black picture must give white on the left and black on the right in plain, crop and stretch modes, checked in the print file and also the screen file.